When the runtime folder can be entered by other users, the open-file channel gives up and returns no socket name, so a second launch cannot hand its file to the running instance. It should still work by placing the socket in a folder that only this user can access.

Right now, `OpenFileChannel::nameFor` returns an empty `QString` as soon as the runtime folder's permissions let others in. The test pins this down by setting "run" to 0x7755 and expecting an empty string. Refusing outright means anyone whose runtime folder is set up loosely silently loses single-instance forwarding. The real requirement is narrower: the folder that directly holds the socket must belong to this user and carry no group or other bits. So instead of bailing out, `nameFor` should fall back to a folder it can vouch for, probably a per-user subfolder it creates with owner-only permissions. Loosening or tightening the runtime folder itself would mean changing a directory the program doesn't own, so I'd rather not do that.

The fallback might still fail, for example if the folder can't be created or checked. So an empty result remains acceptable, and the test must allow it. When a name does come back, the test should check that its parent folder's `ownerId` matches `geteuid()` and that no group or other permission bits are set. `sendToRunning` with an empty name must still return false, and the test must restore "run" to 0x7700 at the end.